When the record window opens for an entry such as "0", which owns every call, its call-history panel reads far more rows than it shows. The cost grows with the size of the history table. The panel should read only the first screenful in time order, newest first, so that opening stays cheap however many calls match.

SelectRows builds a SELECT over the chosen fields, with an ORDER BY on the index's columns and a LIMIT. It leaves the choice of access path to SQLite. For the history panel the caller wants to walk the RecvDateTime index and stop once a batch of matching rows is found. SQLite, though, sees a range condition on SchTel and probably chooses the search-number index instead. It then reads every matching call and sorts them, which is exactly the cost the walk is meant to avoid. The caller has already judged which path is shorter (FWalkTime in the history code), so the query layer should follow that judgement rather than let the planner guess again.

When Query.WalkOrder is set and the index is not the primary key, I add INDEXED BY with the index's SQL name. I build a TIndexDef carrying only the name and pass it to IndexSqlName, so the name matches what the schema code creates. The primary key gets no such hint, since it has no named index. Queries without WalkOrder are left alone. The test should check that, for the "0" entry, the rows read are the same at 400 calls and at 1,600, and stay under 200.